The byte-order helpers and record declarations in this header are about to be used by the new project-save path, so they should read cleanly. Two single-line loop bodies in Put and Get run long, and the note on DecodeKeyMapRecord spells out key and velocity bounds clumsily. I want the header tidied and that note made into one plain statement of what the decoder rejects, with no change in behaviour.

Put writes a value's bytes little-endian, one byte per step, and Get rebuilds the value the same way. Each loop currently has its body on the same line as the for statement, which makes the line long. I will move each body onto its own indented line. This changes layout only, not what either helper does. The project writer will call Put for its dwords and the WAVEFORMATEX fields, so these helpers are about to get more reading.

The comment on DecodeKeyMapRecord splits its bounds into a low key or velocity below 0 and a high key or velocity above 127. That is hard to scan. I will reduce it to one line: false for a pad outside 0..15, or a key or velocity outside 0..127. The new wording is a little broader than the old one, since it also covers, for example, a low bound above 127. So I still need to look at the decoder's actual checks and confirm the comment matches them, rather than assuming it does. No test changes should be needed, because nothing functional moves. The existing encode/decode round-trip tests should keep passing unchanged.